When the editor opens at a stored height, or the manager hands it a new height, the size is only capped at the monitor's maximum. A tiny value from a saved state or a hand-edited file, say 100 or 50, opens a window far smaller than the corner resizer would ever allow. Any height from outside should be held to the monitor's minimum as well as its maximum, just as a drag is. A height below 1 should still mean the default 800.

Right now `editorHeightChanged` swaps a height below 1 for `defaultHeight`. It then applies only `jmin` against `maximumSizeFor(monitorArea.getHeight())` before setting the bounds at `widthFor(h)`. So a stored 100 becomes 133 by 100, and a manager call with 50 becomes 67 by 50, which is below the floor the corner resizer keeps. The header comment even says the height is "not raised to its minimum". That was a choice, but a stored height comes from outside, so it deserves no more trust than a drag. I'll use `jlimit` with `minimumSizeFor` and `maximumSizeFor` for the same monitor height, so both paths share one pair of limits and can't drift apart. The substitution for heights below 1 stays first, so 0 and -3 still mean 800 rather than the minimum. The header comment needs to say the height is held both ways.

For the tests, the 1024 px monitor gives limits of 409 by 307 up to 1296 by 972. The opening cases should pin 307 staying at 307, and 306 and 100 rising to 409 by 307. They should also keep 2000 and 972 at the maximum, 800 unchanged, and 0 and -3 at the default. The manager test's 50 should now give 409 by 307. Both test names should stop saying "capped at the maximum only".